Reading text files that contain very long lines is slow. TextReader::readLine scans each buffered run one byte at a time while it looks for a line break or the end-of-text byte. Reading should be noticeably faster on such input, and the lines it returns must stay exactly the same.

Today readLine takes the buffered bytes from position_ to size_ and walks a pointer forward until it hits '\n', '\r' or the 0x1A end-of-text byte. It then appends that run to the line in one call. The appending is already done in bulk, but finding the stop point costs one comparison loop per byte, and on long lines that loop is where the time goes. I plan to search with std::memchr through a small helper that returns end when the byte is not found. memchr looks for only one byte at a time, so I search for '\n' first, then for '\r' only up to that hit, then for kEndOfText up to the second hit. Each search narrows the range, so the final pointer is the earliest of the three, which is the same stop point the old loop found.

Edge cases: an empty range (begin equals end) has to give back end. A run with none of the three bytes has to give back end. A lone '\r' or a 0x1A must stop the run before a later '\n'. The static_cast of 0x1A to char has to match the way memchr compares bytes as unsigned char. Tests should cover lines longer than kBufferSize, CR, CRLF, the 0x1A byte, and a buffer that ends mid-line.